A widget's accessible name (what a screen reader announces) cannot be put through the same translatable-text mechanism as its text, tooltip, window title or tab text. So it stays in one language when the user switches languages. It should be retranslated along with the rest of the interface.

The header declares the TTextRole enum, one value per kind of translatable text that the shown-source helper can set on a target and later refresh during RetranslateTexts. It covers Text, Title, ToolTip, WindowTitle and TabText. Each role maps to a row in the Roles table, which holds a property name for storing the source string and a setter. There is no role for QWidget's accessible name, so any accessible name would have to be set directly and would never follow a language change.

I add an AccessibleName role to the enum and realign the comments. The implementation needs a matching row, with a "resamSourceAccessibleName" property and a setter that calls setAccessibleName when the target casts to QWidget; a non-widget target is silently ignored, just as SetWindowTitle does. RowOf probably looks roles up in that table, so a missing row would break the lookup. A test should check that the accessible name follows a language switch.